The carrier's bomb volley is handled by three hand-written loops: one arms the bombs, one flies them, one draws them. The beam ships probably carry near-copies of the same loops for their own bomb tables. The copies can drift apart, and every fix has to be made in several places. I want the carrier's bombs to run on the same shared bomb handling the other large enemies use, while behaving exactly as they do now. That means the same start points, leftward flight, per-slot drift, exit edge, clear-screen response, harmless contact check and animation.

Right now CarrierBombFire walks CarrierBombTable and sets active on any free slot. If at least one slot was armed, it resets all four slots to the carrier's position plus BombStartX and BombStartY, whether they were flying or not. If none was armed it returns without moving anything. CarrierBombMove skips inactive slots. For the others it sets vx to 170, moves the bomb left by vx times FrameTime and adds that slot's BombDriftY. It parks the bomb when x drops below -20 or BulletClear is 1, and then calls TouchesShip with Shot20Box without taking points. CarrierBombDraw draws every slot, parked or not, as a 20-pixel cell of Val2024Picture and steps frame up to BombCells before wrapping to zero.

The beam ships hold their own bomb spans with four- or six-slot patterns and drift tables. The explosion drawing and hit handling for large enemies are already moving into shared large:: code, along with a shared offset type. So the carrier bombs should use shared arm, move and draw routines too. The start points become one table of offsets in place of two parallel float arrays, which matches the type the beam ships already use.

The flight step and the exit test stay with the caller as small callbacks: the carrier keeps its 170 px/s leftward motion, the per-slot BombDriftY and the x < -20 edge. Those details are carrier-specific, and the beam ships probably move their bombs differently. The things common to every bomb live in the shared move routine: skipping inactive slots, parking on BulletClear and the points-free contact check. I still need to confirm that routine does all three, and in the same order, with the contact check after a possible park. The shared arm routine has to keep the "only reposition when something was armed" rule and reposition all slots. The shared draw routine has to keep drawing parked slots and wrapping at BombCells.

A test should fire with all slots free and check each slot's start against the carrier. It should fire again with none free and check that no position changes. It should confirm a bomb parks once it passes x < -20 or when BulletClear is set, that contact scores nothing, and that frame wraps to zero after BombCells draws.